When a counter-map push commits on the server but its reply is lost, the store reconnects and repeats it, and the repeat is refused. CounterMap then reads the map back to tell what happened. If another writer has committed on top in the meantime, the push wrongly counts as refused: the batch's counters are taken a second time and the first ones are left without postings. The commit should be recognised as applied even with writers on top, falling back to "refused" only where that cannot be told. The behaviour needs tests covering each of these cases.

Today Store pushes the encoded row with compare-and-set on the version. After a refused or failed push it calls HoldsOwnRow, which reads the map back and asks IsOwnCommit whether the stored row is byte-for-byte the row just pushed. Each row carries a fresh random IV, so a match proves our push landed. The check only works while our row is still the newest one. Once another writer pushes over it, the row differs, the push counts as refused, the caller's refusal callback fires, and the retry takes fresh counters.

The fact I need is "version w held the row with IV x". It never changes, because each version is committed once from the version before it. So before pushing over version w, a writer records it in a small ring of item slots, at kReplacedRowKey + w % kReplacedRowSlots. The record holds w as 8 little-endian bytes followed by the 12-byte IV of the row adopted at w, encrypted under the index key like every other value. A reader that finds version v + 2 or later after pushing over v looks at the slot of v + 1. If the slot names v + 1, the push was ours exactly when the stored IV is ours. I prefer this to keeping one key per version, which grows without bound, or to inferring from counter arithmetic, which is ambiguous when batches overlap. All writers over w store the same plaintext, so racing on the slot is harmless. For this, Adopt has to remember the IV it read (and clear it for a fresh map), and Store has to keep the expected version alongside an unconfirmed row.

Two cases stay undecidable, and there the push keeps counting as refused. In the first, a writer on top commits without leaving a record. In the second, the slot has been overwritten for a later version of the same residue, meaning kReplacedRowSlots or more commits landed in between. The header comment about lost replies should describe this rule and both exceptions.

In this test file I want one table-driven test on CounterMap. The setup commits {4, 0} elsewhere, so the starting version is at least 1 and list 0 stands at 4. It wraps the fake index keystore in an InterposedKeystore that loses one map reply, and it uses the interposer's after_lost_reply hook to let other parties act before the read-back. The engine scenario test uses the same hook, and I still need to check that the interposer provides it and fires it at that point. Writers on top commit one item on list 1 through their own CounterMap, so list 0 stays untouched. For the case without a record, CommitElsewhere({6, 1}) writes the map directly, probably with no record. That also shows list 0 at 6, as if our 4 and 5 had been taken.

For slot reuse, one writer commits on top and fills the slot of start + 1. The test then overwrites that slot, through EncryptItemsFixed and PushItem, with a 20-byte record naming version start + 1 + kReplacedRowSlots. The version changes but the slot index is the same.

Each case should pin down three things: the lost reply was consumed, the number of refusals, and the values returned. With nobody, one writer or three writers on top, I expect no refusal and values 4 and 5. In the two undecidable cases I expect one refusal and values 6 and 7. The engine scenario test should gain a variant where another client ingests on top during the lost reply. There the map version should advance by two, and both the writer and a client opened afterwards should see every posting.